When a dissipation test's sounding can't be imported, the user often gets no reason at all. This happens when the zero file is not a zero file, or when its one file is missing. Some reasons come out as bare system words ("No such file or directory") that never say which file they mean. A start time that is not a time fails with a message that names neither the file nor the line. Every refusal should say, in the user's words, which file failed and why, and which line where there is one.

Right now TZqmImport::import returns plain false when the zero file's first line holds neither "Client" nor only "CONVERTED", and for a missing one file, and it keeps no reason. TDispImport then has an empty RefusalReason in those cases. ForEachFileLine throws EInOutError with whatever the line readers reported. Their own reasons already lead with the file's name, but the system's words for a file that can't be opened do not. The start time goes through rtl::StrToTime, so the EConvertError it raises knows nothing of the file. I'll give TZqmImport an F_RefusalReason with a RefusalReason() accessor, cleared at the start of import. RefuseZeroFile and RefuseMissingOneFile fill it and return false, so each refusing branch stays one line. TDispImport copies the reason when AZqmImport->import() fails.

For reader errors I'll add a free FieldFileReason(Path, Reason). If the reason already starts with the file name and a blank, it is returned unchanged, which keeps messages from saying the name twice. An empty reason becomes "<name> could not be read." Anything else is led by "<name> could not be read: ". Both importers use it, so it belongs in the header rather than in an anonymous namespace. The start time moves to TryStrToTime and throws an EConvertError naming the file and line 8, with the value cut to 40 characters. Tests should pin down both refusal texts, the name-prefix check in both directions, the empty-reason case, the start-time message, and that the reason is cleared again after a later successful import.